Adding files to a vault is unreliable. If the selection or focus moves while the file dialog is open, the chosen files are silently not added. If the target folder vanishes meanwhile, the user gets no message either. Add Files can also start while another transfer is still running.

Separately, file and folder dialogs open at the filesystem root or at an arbitrary place, so users have to navigate every time. Dialogs should start in the folder last used when it still exists, otherwise in the home folder.

Wanted: the add goes to the folder picked before the dialog, or the user is told why it cannot.

Today on_actionAdd_Files_triggered takes a raw pointer from getParentItem(), opens the chooser, and afterwards compares getParentItem() with that pointer. If they differ, it returns without a word. The parent item is derived from the current selection and focus, and those can legitimately change while a modal dialog is open. Returning focus to the window is probably enough to do it. So a user who picked files can see nothing happen. The raw pointer is also unsafe if the item is deleted during the dialog, for example by a lock or a drive going away. Nothing here checks whether a transfer is already running.

I want the target to be fixed at the moment the command starts. I hold it in a QPointer<QELItemContainer> so deletion turns it into null rather than a dangling pointer. After the dialog, a screen lock still ends the command quietly. Otherwise I re-resolve the vault via getVault and check canAddFile(). If either fails, I show a warning that the folder is no longer available instead of returning silently.

I take vaultCipher from that vault right before calling driver->addPaths. That way it matches the target, not whatever happens to be selected now. The transfer check goes at the start and again after the dialog, because a drop can begin a transfer while the dialog is open. Both checks tell the user themselves.

For the dialogs, chooseFiles currently passes "/" for folders and an empty string for files. I replace both with a start folder computed from the last folder used, falling back to QDir::homePath() when that folder no longer exists. After an accepted dialog with a non-empty selection, I record the first chosen path, passing whether it was a folder. For a file, the remembered place should probably be its parent directory. chooseVaultFolder needs the same treatment so all dialogs share one remembered folder, and the header needs the member and helper declarations.

Tests should pin down four things. The start folder is the last one when it exists and home otherwise. Add Files still adds to the original folder after the selection changes during the dialog. A deleted target produces the warning and no transfer. A running transfer blocks the command both before and after the dialog.